Every held run currently copies the whole folded closed form into itself each time it is set up on the path. That is a per-call copy of data that already lives with the ratio state. The run should refer to that existing fold instead, so setting up a run gets cheaper while the rendered output stays exactly the same.

HeldRun keeps a HeldFold by value. renderHeldOnPath assigns run.fold = ratio.fold, copying the four pr and four pi coefficients plus zr2, zi2 and flip. FoldLanes then reads them through run.fold.pr[k] and similar to splat them across lanes. The ratio already owns the fold, so I am turning the member into a const HeldFold pointer. The assignment becomes &ratio.fold, and here in FoldLanes the reads go through run.fold-> instead. I am not keeping a copy and passing it by reference elsewhere, because the run is the one object handed to the held passes, and a pointer keeps that single interface.

The edge case is lifetime. ratio.fold has to outlive the pass call that uses run. It probably does, since the call comes right after the assignment in renderHeldOnPath, but that is worth a look. Any other paths that build a HeldRun must set fold before use, or it is left uninitialised. A test should check that held-run output is bit-identical before and after the change, for both the one-sided and two-sided variants.